The help text of the zov command-line tool lists PlantUML as the only text diagram format, with Markdown holding it. Mermaid diagrams (.mmd, .mermaid), including Mermaid inside Markdown, can now be read too. The help should say so, so that users know those files are accepted.

The CLI::App description in main names three kinds of input: Rose petal files (.mdl, .cat), UML 2 XMI (.xmi, .uml, .xml), and PlantUML text (.puml, .plantuml, .pu, or Markdown .md holding it). Mermaid support is arriving alongside this. The GUI's file filter gains *.mmd and *.mermaid, its positional-argument help and About dialog mention Mermaid, and the SplitFilter test expects the new pattern. So this description is now the one place that still tells users text means PlantUML only. I am regrouping the text as "diagrams kept as text" and listing PlantUML and Mermaid under it. Markdown becomes a container for either format ("holding them"), which matches the GUI wording.

This is a string-only edit, and I am keeping it as two adjacent literals for line length. The mallopt call and the version flag stay as they are. I should still check whether the CLI's loader picks the parser by extension and whether it really accepts .mmd and .mermaid. If it does not, this help text would be making a false claim. No test is likely to pin down this help string.